Each end-to-end test file keeps its own private scratch-folder helper. They disagree: some live under the system temp folder and others under the test folder, and some never delete their files. Give every test the same per-test folder, with a blank in its name, always cleaned up afterwards.

There are four copies of a Workspace struct today, and they have drifted apart. Two of them (the e2e update tests and the headless tests) never remove their folder. The devices tests root under testing::TempDir() rather than testFolder(). The faults tests take an explicit name, and their destructor restores permissions before calling remove_all, so that a folder a test made read-only can still be deleted. I want one version in the shared test header, built from the strongest copy. It sits under testFolder() and is emptied when made. Its destructor restores permissions and removes the folder, ignoring errors. Its constructor takes an optional name that defaults to the current gtest test name. That way the no-argument callers and the named faults callers both keep compiling.

The header now needs gtest included. testFolder() probably must be declared above the struct, which still needs a look. The folder prefix collapses to "flashmere " plus the name, so it loses the per-file word ("e2e", "devices", "headless", "faults"). Two files with a same-named test could then share a folder, so I should check that test names and the explicit faults names stay distinct. A test should confirm that a folder made read-only inside a test is still removed afterwards.